The board's USB vendor and product IDs (0x8D88 / 0x00CC) are typed out separately in the session code, the virtual board options, many tests and the udev-rule check. If one copy changes, the host stops matching the board it is meant to find. The IDs should be defined once, and everything should use that single definition.

Board_Session defines its own board_vendor_id and board_product_id constants in an anonymous namespace and passes them to hid.init. The virtual board's Board_Options and the bench declare their own copies, and several tests pass the raw numbers 0x8D88, 0x00CC directly. I am moving the pair into one shared header, hid/board_contract.h, and Board_Session includes it and uses board_usb_vendor_id and board_usb_product_id. I am not keeping a local alias in each file, because an alias would just be another copy to drift. The virtual socket handshake, which sends the IDs as bytes, and the udev-rule test, which expects the IDs as four lower-case hex digits, should both derive from the same constants.

While I am in this file, I am also dropping check_hid_device. Its own comment says nothing is bound to it, because the watch thread alone re-opens the board, so it is dead code. Its declaration in the header and any remaining callers still need a look. Tests should pin down that the udev rule still matches the constants and that a second ID pair matching them is still found.